Opening a large file that is not really a WAVE file, such as a sparse or zero-filled gigabyte, or one with a valid RIFF WAVE header followed by nothing, makes the wave reader read through the whole file before it rejects it. Judging a file should take only a few small reads, whatever its size. Real WAVE files, including ones with many empty chunks before the format chunk and ones with a gigabyte of samples, must still be accepted. A file that does not begin with a RIFF WAVE chunk should be rejected rather than searched.

Right now `FindRiffWave` walks the top-level chunks from offset 0 to the end of the file. It calls `ReadChunkHeader` at each offset and steps on with `NextChunk` until it finds a RIFF chunk of form WAVE. `FindChunk` walks subchunks the same way, bounded only by `nEnd`. Both loops stop only at the end of the range or on a failed read. Eight zero bytes parse as a chunk with an all-zero id and size 0, so each step advances by just the 8-byte header. A gigabyte of zeros therefore becomes over a hundred million empty "chunks", and the walk reads all of them.

The same thing happens inside a valid header. If a RIFF WAVE chunk declares size 0xFFFFFFFF and is followed by zeros, `FindChunk` crawls through the zeros looking for "fmt ". If a format chunk is present but no data chunk follows, the search for "data" crawls instead. The cause is the same in every case: a walk whose only bound is the file's length.

For the top level I'll stop searching. A WAVE file begins with its RIFF header, so `FindRiffWave` will read the header at offset 0 and check for "RIFF", a size of at least 4, and the form "WAVE". On success it returns first = 12 and end = min(8 + size, file size). A file that begins with anything else is not a WAVE file, whatever follows.

For subchunks I'll cap the walk at `kMaxChunks` = 1024 chunks per `FindChunk` call. Real files hold a handful of chunks before their samples, so that is far more than any of them needs. I considered rejecting all-zero ids, but that only covers this one pattern. A count limit bounds every input. A time limit would be nondeterministic, so I won't use one.

This changes behaviour in one existing test. The case "RIFF WAVE after another top-level chunk" is currently accepted with the data at 14 + 44. It now has to be rejected, and the test should carry a comment saying a file is judged by its first bytes.

I'll add two cases that pin the limit, using a helper that puts n empty JUNK chunks before "fmt " and "data". With 100 chunks the file is accepted, with the data offset at 12 + 800 + 24 + 8 and 400 bytes of samples. With 2000 chunks it is rejected.

The main test should measure what is read, not how long it takes. It will read the process's "rchar" count from /proc/self/io before and after calling `ReadWaveLayout` on a sparse 1 GiB file, made by writing a short head and then resizing the file, and require that under 1 MiB was read. There are four heads:
- only zeros, which is rejected;
- an endless RIFF WAVE header followed by zeros, which is rejected;
- that header plus a format chunk, which is rejected;
- a proper header whose data chunk declares 0xFFFFFFF0 bytes, which is accepted with `nDataOffset` 44 and `nDataSize` clipped to the gigabyte minus 44.

The last case checks that clipping the data to the file still works on a large file. Whether buffered reads inside `QFile` stay under the 1 MiB budget across 1024 header reads still needs a look when I run it. The sparse files must be removed after each case.